A window moved by the program and then restored from the program's maximize can be maximized again before the program learns its new place. The program's own idea of where the window stands, as seen through w->pos(), must match the move, so that a later maximize starts from the right position and the test reflects how a user acts.

The test moves the window with SetLeft(3600) and waits until the frame on screen sits at 240,160 at 550 x 350. Then it calls showMaximized() right away. Seeing the window in place on the X server is not the same as the program having heard of it. A window manager may pass through places of its own on the way, and the program hears of those first. Because of that, Qt's w->pos() can lag behind. So I add a settle on w->pos() == QPoint(240, 160) before maximizing, with a message that gives Qt's position.

In Form::noteNormal, the place recorded as normal comes from framePlace(). That can be stale while inside comes from a newer reading. When nothing is pending, I take the top-left from inside minus the frame margins, so place and size come from one reading. The asked-places bookkeeping moves into AskedPlaces, which matches an answer to an earlier request. The test should pin that Qt's position agrees with the screen before the next maximize.